The dump test for malformed input checks the error message for only a few truncated value kinds: memory, array, and some plain values and chunk ends. Many other kinds could be cut short and name the wrong thing, and nothing would catch it. That includes char, the 16- and 64-bit integers, float64, both matrix sizes, memory64, float32 arrays and the kinds that only older file versions carry. Each of these should be reported as "expected a whole <kind> value", with the correct kind name. This gives users a precise diagnosis of a damaged file, including files written by older versions.

Each case in MalformedBytesNameWhatWasExpected is a hex string and the error text that must appear in the result. Every case is dumped with default options, so all of them are read as the current file version. That suits the kinds a current file can hold, such as char (0x0b), int16 (0x0d), uint16 (0x0e), uint64 (0x12), float64 (0x14), the two matrices (0x1a, 0x1c), memory64 (0x8b) and float32 arrays (0x89). I can cover those with one short byte string each. The old container, vector, polygon, uint16 and old record arrays (0x84 to 0x88) and the 0x81 value kind are different. The dumper probably accepts them only for an older version, and in a current file it probably reports them as an unexpected byte instead of a truncated value. So these cases have to be read with a file version of 11903.

I don't want a second test or a separate table for the older version. Instead, each case gets a version that defaults to HYPERFILE_CURRENT_VERSION, so the existing entries stay as they are. The loop builds lumdump::Options, sets fileVersion from the case and passes it to Dump. I still need to check that fileVersion is the right way to select the old layout.

The edge cases should reach different places where a read can run short. For memory64, one case has a declared length of 9 but only one byte of data, and another stops partway through the 8-byte length field. For arrays, one case in the current layout declares a count of 2 with too few bytes. Another uses the older layout, where the header differs, with the same kind of shortfall. The 0x88 old record array case uses a larger declared length, 0x2c. The 0x81 kind's name is "value", so its message reads "a whole value value". The test should find that text within the error as the dumper builds it, with status 1 and the offset at 0.